In the library browser, typing a part name into the part edit does nothing: the part list, description and preview don't follow it. Typing a library name that matches no entry leaves the old library highlighted. The save-copy dialog has the same stale-highlight problem in both of its lists. The browser's count after choosing a library always says "symbols", even in the package browser, where it should say "packages". A typed name should select the first entry it begins, or select nothing, so Load Part asks for a part instead of using an old choice.

Today OnLibraryTyped reads the library edit, returns early when it is empty, and calls FindString. It acts only when the search finds an entry other than the current selection. A miss changes nothing, so the previous library stays highlighted under a name that no longer matches it. The part edit has no EN_CHANGE handler at all. choosePart writes the chosen name into it, but typing there never reaches the list or choice_.part. In the save dialog, OnLibraryTyped and OnPartTyped call SelectString only for non-empty text. A miss or an emptied edit probably leaves the old highlight in place there too. showParts formats a fixed "%d symbols" status, which is wrong for the package catalogue.

The rule I want is the same in every list: the first entry the typed text begins gets selected, and otherwise nothing is selected. Empty text also selects nothing. I'll put that in one free function, SelectTypedEntry, declared in the browser header so the save dialogs can call it too. It returns -1 for a null list. For empty text it skips FindString and always calls SetCurSel with the result, so a miss clears the selection. Both callers then compare the result with the selection taken beforehand.

Once typing has handlers, writes from the code become a hazard. SetDlgItemText on an edit raises EN_CHANGE, so fillLibraries writing choice_.library, or choosePart writing chosenPart_, would run the typed handlers. Those handlers would redo the selection and could clear it. I'll add a writingNames_ flag, set through a scoped replace helper around each such write, and the typed handlers return at once while it is set. The save dialog needs the same guard around its writes in OnInitDialog, OnLibraryChosen and OnPartChosen. Wrapping each write is narrower than disconnecting the notifications, and it keeps the real typing path simple.

For the part edit, choosing from the list and typing must diverge. A list click should fill the edit with the resolved name. Typing must leave the edit as the user typed it, or the cursor would jump mid-word. So I'll split choosePart into showPart, which resolves the name, sets choice_ and fills the package, description and preview, and a thin choosePart that calls showPart and then writes the edit under the guard. OnPartTyped calls showPart with the matched list entry's text. When nothing matches, it clears chosenPart_, choice_.part, the package and description fields, and refreshes the preview, so OK reports that no part is selected. When the selection didn't change, including a miss after a miss, it returns without doing anything. On the library side, a miss clears the highlight but keeps the parts of the last chosen library listed. Only a new match calls OnLibraryChosen.

For the status text, LibraryBrowserServices gets a partsCalled string, and showParts builds the count from it. Every place that fills those services has to set it, "symbols" or "packages", and I still need to find each one. An unset string would print a bare number followed by a space.

Tests should check that the package browser shows "2 packages" with no part highlighted after choosing STD. Typing "g" should select part 1, show "Two gates", and leave the edit at "g". "gx" should deselect, clear the description, and make OK report "Please select a part". Typing "oth" as the library should select entry 0 with "1 packages", and "zz" should leave no library highlighted. For the save dialog, a typed name that no entry begins should leave neither list highlighted.